The note-reading topic looks up its strings in a fixed translation context: "TMNotReaEditForm" for the level editor and "TMNotReaDrill" for the drill. Each file does this through a small file-local helper that is also named `tr`. Calls made inside class members probably never reach that helper. They go to the class's own translation lookup instead, under a different context. As a result, translated builds can show English text in the level editor's labels and in the drill's prompts and feedback. Every one of these strings should come from its intended context.

In the level editor file, a free helper `tr(const char*)` wraps `QCoreApplication::translate("TMNotReaEditForm", text)`. `TMNotReaLevelEditor::retranslate` calls `tr(...)` unqualified for every title and label: the question types, clefs, ledger lines, accidentals, "Use notes ..." and the "Custom Level" tab. The drill file has the same kind of helper inside an anonymous namespace, with the "TMNotReaDrill" context, and its member functions call it for texts such as "What note is this?" and "You clicked in the wrong note!". The trouble is the name. Inside a member function of a QObject-derived class, unqualified lookup probably finds the class's own static `tr` before it ever reaches namespace scope. The helper is then silently bypassed, and the lookup uses the class's context rather than the one the catalogue was built with. Nothing fails at compile time, so the mismatch goes unnoticed.

There are a few ways out. I could qualify every call to the helper, but that is easy to forget the next time someone adds a string. I could drop the helper and let the class `tr` win, but that would change the context and orphan the existing translations. The simplest option is to give the helpers names that cannot collide: `editText` in the editor and `drillText` in the drill. Every call site then plainly routes through the intended context. This also avoids two identically named file-local `tr` functions clashing if these files ever end up compiled together. I still need to check whether the translation extraction setup recognises these wrapper names. If it does not, new strings may need to be registered some other way.

Both files have to change together, and every call site in each must switch over. A missed one would keep silently using the class context. In `retranslate`, the ledger-line combo boxes are rebuilt from the translated item list. The code saves the current index and restores it with `qMax(0, index)`, so a selection survives a language change. That behaviour should stay as it is. Plain debug strings such as the "No question type selected" message are not translated and stay that way.

For a test, I would install a translator that supplies a marker translation for a couple of strings, one under "TMNotReaEditForm" and one under "TMNotReaDrill". The test should then check that the editor, after `retranslate`, shows the marker in a label such as the "Custom Level" tab, and that a drill question produces the marked text. A test like that pins the context down rather than just the English fallback.